When the open-file dialog reopens, it should show the whole remembered path in its file-name box, as the user last confirmed it. Today the box shows only the bare file name. The user can't see which file, in which folder, will load, and pressing Enter should load that same file again.

Today dialog_file_chooser::choose builds a non-native QFileDialog and, when a prefill is given, calls selectFile with it. Qt's dialog treats that as "go to this file's folder and select it". So the dialog opens in the right directory, but the file-name box holds only the last path component, not the full path the interface promises. I still want selectFile, because it gives the right starting folder. After calling it, I look up the dialog's own QLineEdit named "fileNameEdit" and set its text to the full prefill.

That object name is internal to Qt's widget dialog, not public API. So the lookup is guarded, and if the edit is missing the dialog simply keeps the bare name. An empty prefill does nothing, so the first opening still shows an empty box.

The header comment should now say that prefill is a full path and stands whole in the box. The real-dialog test should pin down three things: the dialog's own texts are in Chinese, and the two that follow. The first opening's box is empty. On the second opening, the box reads the remembered full path, and pressing Enter with nothing typed loads that file again.